The chapter's random practices each repeat the same steps almost word for word. Starting a stage's problem erases the stage's area, moves to its corner and draws the label. Setting up a pick writes the four candidates one by one. Cancelling the two coefficients and drawing the "=" result line are also copied into each worked solution. The copies differ only in small offsets and the variable letters, so a fix to one solution is easy to miss in the others. The shared parts should live once in the chapter's common code, and each practice should behave exactly as it does today.

Right now ShowFractionMultiplierSolution and ShowDivideByNumberSolution each begin with the same three calls: EraseFrom at SavedX(31) - 80, SavedY(31), 1320 wide and 1500 high, then StartAtStageCorner, then DrawLessonText of the stage label at LineY + 60. Both also end with the same block. It strips the leading sign from TermTexts 12, 13, 2 and 3, shifts SavedX(1) and SavedX(3), runs CancelProduct twice with a key in between, and resets FractionMode. After another key it draws the result with WithoutLeadingPlus applied to TermTexts(4). ShowDivideByFractionSolution shares only that final result step, with its own letters a and b. Two generators fill PointX(1..4) by hand.

The only real difference between the cancellation copies is the x shifts. The multiplier solution shifts each coefficient by the measured width of "(-" only when that term's value is negative. The divide-by-number solution shifts the first term by 27 only when it is negative, and always shifts the second term by 27 to step past its "+". I'll give the shared helper two plain shift amounts and let each caller compute its own, so that every asymmetry stays visible at the call site. The alternative is to pass flags or make the helper measure "(-" itself, but that would push one caller's rules into code both use. The stage start takes the label, the erase origin and the height, though both stages that use it pass the same origin and height. The result helper takes the two variable strings, because the fraction divisor stage uses a and b rather than "x" and "y". CancelProduct becomes file-local once nothing outside calls it directly. The new helpers also need declarations in the shared header, which I'll regroup into page, problem and solution sections.

The main edge case is ordering. The multiplier solution has to measure "(-" before the helper runs, and the signs have to be stripped before CancelProduct reads the texts. The caller measures before the helper runs, and the helper strips the signs before CancelProduct, as the inline code did. The second shift parameter is named y_shift but applies to SavedX(3). That name is worth fixing while I'm here.

A test should check that each stage draws the same output as before, including the strike positions when either coefficient is negative or positive, and the result line's text.